The window class exposes its simulation state as public members: the track, the generator list, the car count and the car position. Tests and other callers reach in and mutate them directly, and a generator's position comes back as a raw pointer. I want that state to live behind a scene object that callers get from the view. Generator positions should come back by reference, so tests drive the model through one clear interface rather than through window internals.

Right now the generator drawing tests go through `view.generators[0]` to get a `BallGenerator`. They move it with `position()->set_position(...)` because the non-const `position()` returns a `ControlPoint*`, while the const overload already returns a reference. That pointer return is an inconsistency with no purpose. The generator holds `position_` by value and is non-copyable, so a reference is just as stable. It also removes any hint that the result could be null. Since the state is moving out of `CoasterWindow` into a scene with a `generator(i)` accessor, I'll switch the mutable `position()` to return `ControlPoint&`. These tests then read `view.scene().generator(0).position().set_position(...)`, and `BallGenerator& generator = view.scene().generator(0)` binds a reference directly.

The test logic itself stays the same. The first test places the generator and checks the green and black polygons. The second runs 40 updates in distinct seconds, asserts at least three balls, then moves the generator to two positions and checks that the balls follow. Both should pass unchanged once the accessors resolve. Everything else that touches `->position()` or `view.generators` needs the same update. The same goes for the other tests that use `view.track`, `num_cars` and `car_u`, which now go through `scene().track()` and `scene().train()`.